The output panel is larger than the tab frame that holds it. Today, controls that fall partly or wholly beyond the frame's edge still show, so some of them appear cut by the frame. The panel should behave like a dialog in a clipping parent window: any control the frame would cut should not show at all. This keeps the view clean, with nothing half-visible beneath the bypass row.

At present BuildControls places every control at its template position, and nothing decides visibility from where the panel sits inside its parent frame. When the frame is smaller than the panel's template size, the crossover, limiter and output-gain fields end up partly or wholly outside the frame. Qt clips them at the frame's edge, so some show half-cut. I want each control to show only while it lies entirely inside the part of the panel the frame exposes. That area is the panel's own rect intersected with the parent's rect, mapped into panel coordinates through mapFromParent. Once BuildControls finishes, I record the direct children that are not hidden. Working from that list means a control the template deliberately hides never gets switched on. I re-run the check in moveEvent and resizeEvent, since those change the exposed area. If the panel has no parent, the exposed area is just its own rect.

Tests of the crossover, limiter and output-gain handlers now need their fields visible, so they first enlarge the frame to the full template size and fit the panel to it. The gallery test should do the same and restore the frame afterwards. A new test should check two things. Every visible control maps wholly inside the frame. The frame's grab below the bypass row should match the panel's plain background.